When class lists are built from several diploma kinds, each merged record's copy count is dropped, so every generated page acts as a single copy. The number of copies a record asks for should carry through to its page, so output matches the input.

In buildKinds, each KindRecord's MergedRecord is turned into a ClassPage by brace-initialising it with the kind's base, the number, the origin line, the kind index, the serial, the name and the group column cell. The record already has a copies field, but it is never handed to the page, so the page's copies member probably stays at its default. Whatever reads copies from the page downstream then sees the wrong count. The simplest fix is to pass r.copies as the next initialiser. That also keeps the aggregate style the code already uses, instead of assigning the field afterwards the way input.texts is set.

This only works if ClassPage declares copies right after the group cell. I need to check the struct's member order, and look for other places that build ClassPage, such as the single-kind path, that may need the same fix. A test should build a multi-kind summary with a record whose copies is more than one and check that the resulting page keeps that count.